The header comment on QwiPrinter's `print` method only says "The `print` method." It does not say which arguments are accepted, which error codes come back, how control characters, matrix rows and page breaks are handled, or what state is left behind. Callers need this written down where they look.

Right now Print's declaration carries nothing but its name, while neighbours like Eject and Setup say what they do, and Setup what it returns. Anyone calling Print has to read the implementation to learn that it takes a character scalar, vector or matrix, returns 12 for other types and 16 for higher rank, and starts a job when idle with 84 or 68 as possible failures. I want the comment to state that contract and the layout rules: runs of at most 510 characters for proportional fonts, or one character per pitch step with blanks only advancing. CR and each matrix row end return to the starting x. LF moves down a line, 141 goes to the margin, backspace moves back by the pitch or an "M" width, and 140 starts a page. A line past the bottom margin wraps to a new page, and the position is left after the text.

The rule I most want precise is the row end. It falls every row-length characters of the ravel, whatever the row contains, so an embedded CR or LF does not reset that count. I still need to confirm this against the implementation. The comment only helps if it matches the code, so a test should check the error codes and the row-break counting, and the comment should note that Print writes back the page, the position and the page count. The code itself does not change.